Three things go wrong when pulling files out of archives. A ZIP whose names use a legacy encoding is unpacked by bsdtar, which cannot handle some compression methods that unzip can (Deflate64, implode), so those archives fail completely. Renaming such names to readable ones aborts the extraction when the file system refuses the rename: a folder stored without write permission, or NFS and some FUSE mounts. An entry dragged out of the preview can be a symbolic link, and the receiving program follows it to whatever file it points at. Dragged-out entries should never contain links. Unpacking beside the archive should keep links as stored.

Today `secondTool` chooses a fallback after the first tool fails. It handles the zip fallback and bsdtar for RAR that unar cannot read. It has nothing for a ZIP or JAR that went to bsdtar only because a legacy name encoding was selected. When bsdtar fails on Deflate64 or implode, there is no second try. I will add a case for it. If the kind is zip or jar, `selection.encoding` is not empty, and the failure is `toolFailed` from "bsdtar", the fallback is `runUnzip`. The names then come out however unzip writes them. The later renaming step in `makeSafe` converts whatever is not UTF-8 into the listing's reading, so the result should stay close to what the user saw.

The renaming itself lives in `readableOnDisk`. It tries numbered candidates with `renameat2(..., RENAME_NOREPLACE)`, keeps going on EEXIST, and throws a `filesystem_error` on any other errno. That throw discards an extraction that was otherwise fine, just because of a display nicety. There are two causes. First, a file system without RENAME_NOREPLACE reports EINVAL or ENOSYS. For those I will check the candidate with `fstatat` using AT_SYMLINK_NOFOLLOW, and only call a plain `renameat` when it reports ENOENT. The working folder is private, so nothing can appear between the check and the rename. If the candidate exists, I set errno to EEXIST so the loop moves on to the next number. Second, a folder that forbids writes gives EACCES or similar. There the function should just return the original name, because keeping the files matters more than readable names. I will rewrite the comment above the function to say so.

The links issue is in `extractEntryIn`. It calls `makeSafe`, which drops pipes, sockets and devices but deliberately skips over symbolic links. That is correct when unpacking beside the archive, where a link should stay what the archive holds. When an entry is dragged out, the result goes to another program that opens it and reads through the link. An entry named invoice.pdf that points at ~/.ssh/id_rsa would hand over that file. Rejecting such archives outright would be too blunt, and a separate pass after `makeSafe` would walk the tree twice. So I will thread a `keepLinks` flag through `makeSafe` and `makeSafeBelow`, with `makeSafe` defaulting to true so other callers keep their behaviour. Without the flag, a link is removed with `unlinkat` on the folder's descriptor, and an unlink failure goes to the same `fail` as other problems. In `extractEntryIn` I will pass `!directory`. That argument is probably set only for a drag into a chosen folder, and the tests below will confirm it.

One edge case follows from this. If the dragged entry is itself a link, it is gone after the walk. The existing check on `fs::symlink_status(working / *entry)` then throws `cannotExtract`, which is what we want. I will extend that comment to mention links. The comment describing `makeSafeBelow` also sits above the wrong function at the moment, so I will move it back and note the new flag.

Elsewhere, the scratch folder used for drags should only be accepted if it is owned by the user. Otherwise another user could swap its contents before the drop reads them. That belongs in the scratch-space code, alongside some shared UTF-8 helpers for the legacy-name reader.

The test should build a tar with a `Docs` folder holding a regular file and a link, plus a top-level link named invoice.pdf. It should check four things. Dragging invoice.pdf out throws `ArchiveError`. Dragging Docs out yields the file but no key.txt. Extracting Docs beside the archive still gives key.txt as a symlink. The rename and unzip fallbacks would need a ZIP using Deflate64 under a legacy encoding, and a read-only stored folder. I should consider adding those as well.